Today a single refused recipient makes the whole mail fail. The rest of the recipients never get it, and the log row stays unlogged. Each mail should instead reach every address the server accepts. The refused addresses should come back with the server's reason so they can be logged and reported. Only a mail that no recipient accepted should still fail.

The transport interface now has `gonder` return a result that carries the refused recipients, so every `MailTransport` in this test file has to follow. Today these helpers are all `void`. `BaskaIstasyonluTasiyici` writes its old log rows once and then delegates to the pickup transport. `BaskasiAlir` sends through the real transport and then empties EPOSTAQUE on the other station. `CevapKaybolur` sends and then throws as if the reply were lost. Once the base signature changes, none of them compile. More importantly, a wrapper that dropped the inner result would hide refused recipients from the code above it.

So the two delegating wrappers return what the inner transport gives back. `BaskasiAlir` keeps its order: it calls `asil_`, holds the result, runs the DELETE, and then returns the result. That way the side effect still happens after delivery, just as before. `CevapKaybolur` only needs the new return type. It still discards the inner call's result and always throws `MailError`, so the "sent but no reply" case stays exactly what it tests. Other transports, such as the pickup transport, which returns an empty result, and the other test file's wrapper, change the same way. The real check of the behaviour is the SMTP test. In it, the notice addressed only to the refused address fails. The others reach the accepted addresses, and the log row keeps all planned recipients, with a note naming the refused one and the server's reason.